The test suite for the game-loading dialog has a case that goes well beyond the dialog: it writes a real collection file, deletes games through the Pgn code and checks the bytes left on disk. That overlaps with a neighbouring dialog test and with what belongs to the Pgn tests. The dialog's suite should be leaner and check each behaviour once, in the place where it belongs.

Right now `loeschenAusEchterDatei` writes five small games to `sammlung()` and parses them with `Pgn::partienLesen`. It then opens `PgnLadenDialog`, selects the first row and, with a Ctrl-click, the third, answers the confirmation box with Yes, presses `deleteButton` and expects result 100. Last, it passes `dialog.loeschBereiche()` to `Pgn::loeschePartien` and compares the file with games 2, 4 and 5. The test just above it already checks `paare(dialog.loeschBereiche())` against the expected ranges, so the dialog's share is covered there. What is left is the file rewrite, which is `Pgn::loeschePartien`'s job and has nothing to do with this window. This fits the wider tidy-up that merges overlapping GUI tests elsewhere. So I am dropping the case instead of slimming it down.

Before I drop it, I need to confirm that the Pgn tests cover deleting byte ranges from a real file, including a selection that is not contiguous. If they don't, I'll add that case there rather than lose it. I also need to check whether helpers such as `dateiInhalt` or `beiModalemFenster`, and the QFile include, are still used by other tests in this file. Any that aren't should go too, so nothing is left unused. The confirm-then-delete path through the message box should still be covered by the remaining dialog tests, and I'll verify that.